When the overview window is at its narrowest, the hour panel shown while a forecaster holds an hour can be wider than the room on either side of that hour. It then covers the very column being inspected, in both the 60-hour and 24-hour views. The panel should always leave the held hour in sight and keep its proportions, shrinking only when the window is too narrow.

Right now ShowHourProfile works out the hour's column in picRH, offsets it by rhLeft, and moves the box with PanelLeft to whichever side clears the column. The box keeps whatever size it already has, though. PanelLeft can only choose a side. If the panel is wider than half the row less the column, neither side clears it in a narrow window and the panel hides the hour. So the fix belongs in the sizing, not the placement. Before the move, I cap the width at half the inner width less a whole column (with the column width rounded up) and clamp it between 1 and the surface's DesignWidth. The height comes from DesignHeight scaled by the same ratio, so the shape holds and wide windows still get the designed size.

This needs a small helper beside PanelLeft for that bound. A test should load a 61-hour run, resize to minimumSizeHint, and for each of the four panels and every hour in both views check that the box lies wholly left or right of the column and that its height matches its width times the design ratio within a pixel.